The agent table header's public interface uses names and return values that don't fit. The list aliases are spelled AgentEventList and AgentCmdList, but the agents' own documentation calls these an agent's event list and command list, so the code and the docs disagree. Also, agent_get_cmd_str always returns 0, which tells callers nothing and invites pointless checks. I want the aliases named the way the documentation names them. I want the text-writing functions that cannot fail to return nothing, so that callers and tests stop checking a value that means nothing.

Today the header declares two span aliases, AgentEventList and AgentCmdList, over the event and command entry tables. agent_get_event_list, agent_get_cmd_list, the extern agent_cmd_list_1 and agent_cmd_list_2, and agent_get_cmd_str all use them. agent_get_cmd_str writes the matching name, or "unknown", cut to size - 1 characters plus a NUL. Its only result is a constant 0. agent_find_cmd_str and agent_print_cmd_status in the error decoder have the same problem: each only returns 0. So the int return carries no information. agent_get_id_str is different because it returns the count it wrote, and the tests check that count, so it keeps its int.

I'll rename the aliases to agent_event_list and agent_cmd_list to match the documentation, and add a comment saying why they have lowercase names. The variables agent_cmd_list_1 and _2 don't clash with the new type name agent_cmd_list because they are different identifiers. I could keep the old names as extra aliases, but that would leave two spellings for one type, so I'll rename every use instead. That means the Agent struct and definitions in the tables source, the event printer's helpers and locals, list_has and agent_find_cmd_str in the error printer, and the matching declaration in the error header. That header probably still needs a look.

agent_get_cmd_str becomes void. agent_find_cmd_str and agent_print_cmd_status follow, and the early return when status is 0 becomes a bare return. The buffer-cut behaviour stays the same. The tests should stop wrapping these calls in EXPECT_EQ(..., 0) and keep checking the text instead. Command 0x36 in list 2 with a 6-byte buffer should give "power". Code 0x37 looked up with a 4-byte buffer should give "rd_".